The picture search misbehaves in three ways. Unticking a picture-type box does not take effect at once, so the file list and the copy can disagree with what the boxes now say. A search over a drive mapped onto the host's root (as Z: is) follows links without limit: it reaches the same folder many times over and wanders into /proc, /sys and /dev, whose links loop round. And a memory card pulled after a folder is chosen but before Search is pressed should end with the usual media message, "Search Complete" and the normal mouse pointer. Ticking a box while the card is out should raise no error either.

Today the search walks folders while keeping a chain of the folders it is in, and a small guard, ChainPop, pops each entry when its visit ends. That catches a link that leads back to an outer folder, which an existing test already covers. It does nothing for a folder reached by two different links, such as PICS and a link AGAIN that points at it, or a link buried deeper that points at it too. Each of those is searched again. Over a drive whose root is the host's "/", links under /proc lead back to the root (/proc/self/root is "/"), so the walk keeps going.

I will keep one set of every folder already visited, keyed on the host's identity of the folder: stat with links followed, giving device and inode. That is sturdier than comparing path strings, because many names lead to one folder. A folder whose identity cannot be read gets nullopt, and the walk can skip it quietly. For the kernel folders, excluding them by name is not enough, since a link such as DEEP/SELF to /proc/self or DEEP/CLASS to /sys/class would still get in. Each of /proc, /sys and /dev is its own file system, so I will leave out every folder on their devices, whatever path leads there.

The boxes are the second problem. ckbPicExt has no Click binding today, so searchPattern and filFind's pattern change only when SetSearchPattern runs. The copy works from filFind's list. I will split the pattern rule into PatternOfBoxes, which returns "*.jpg;*.bmp" when both boxes or neither are ticked and otherwise "*.bmp" or "*.jpg;". Then I will bind a click handler through core::RunEvent that applies the pattern to searchPattern and to the file list straight away. When the medium is gone, the refresh must not raise an error. The list should just come up empty, and reporting the problem is left to the search.

For a card pulled before Search is pressed, the search still needs to end with the media message "Media appears to be unreadable or not inserted properly. Please try again.", set lblDirectory to "Search Complete" and put the mouse pointer back to vbDefault. The path that does this for a card pulled during the search probably needs a look, to make sure the same ending also happens when the starting folder is already gone.

The tests need a removable medium that can really vanish. I will use a small helper class in the test file that mounts a 1m tmpfs on the drive's folder, and whose Pull() detaches the mount and removes the folder. Where the tests cannot mount, it falls back to a plain folder that is simply removed, so the test still runs.

The tests should pin down the following. After unticking JPEG, searchPattern is "*.bmp", the list holds only B.BMP, and the copy captures only that file. On drive Y with the looping links, exactly one hit is found, "(1 Images) - Y:\PICS\", there are no message boxes, and the walk finishes well under the 500 DoEvents pauses at which a hook clicks Stop. A search started at Y:\sys finds nothing within 20 pauses. Pulling the card before the search gives exactly one box with the media message, "Search Complete", the default pointer and no results. A later tick on a box adds no further box.